The compact options table reads and writes value cells with its own rules. It turns value k into the character '0'+k, parses digits with a one-based offset for odtOne files, matches text names itself, joins values with ';', and writes '*' for an empty cell. The rest of the model has shared rules for value characters and cell text, and the compact builders and sinks also hard-code '0'+k. If the two ever differ, a compact run reads, writes or evaluates cells differently from the normal path. Compact results should match the normal path exactly, with one definition of value text.

Right now TCellReader keeps its own Count, Type and Names. For numeric files it fills the Single table with '0'+k, shifted by one when the type is odtOne. ReadCell has a digit fast path, a split on ';' through NextPiece, a linear name search for text files, and ParseDigits with the odtOne decrement. On the writing side, TOutForm builds every mask's text by hand: '*' for the empty mask, ';' between values, and either the sanitised name or std::to_string(k plus the offset). EvaluateRange passes U'0'+v code points to the evaluator and decodes its result with ch - '0'. This duplicates what the shared value-text rules in model/value_text.h define, and the builders and sinks in other files do the same '0'+k arithmetic.

The fix is to let the shared reader own the format. I'll give TCellReader a TValueCellReader built from TValueCellForm::Of(AType) and the attribute's scale, and drop Count, Type and Names. I still want the one-character fast path because it is the bulk of a numeric file. Instead of computing digits, I'll derive Single by asking the reader for the text of each ValueChar(k) and recording the mask only when that text is a single character. Then the table cannot disagree with the reader. '*' stays mapped to 0. For text files I leave Single empty except for its -1 fill.

ReadCell then only takes the fast path when Single has an entry for the character. Everything else goes to Values.Read with a callback that keeps the existing rule: an index at or below the last one stops the read, because the compact mask cannot reproduce repeats or out-of-order lists. NoValue maps to Error and Stopped maps to Unfit. This changes where some cases are decided. An empty field, and "*" in a text file, used to return Ok with mask 0 before any parsing. A stray single character used to be an explicit Error. Both now depend on how the shared reader treats them. I need to confirm it reads empty and "*" as no values, and that an unknown piece gives NoValue rather than being skipped.

For writing, I keep the sanitised names and pass them to a TValueCellReader built from the count and those names. For each mask I collect ValueChar(k) for the set bits and call AppendCellText. The fallback callback can do nothing because every character is a real value of the scale. I need to check that AppendCellText writes '*' for an empty set, since the old code did that explicitly.

In EvaluateRange I use ValueChar(v) going in and ValueIndex coming out. The loop still walks res byte by byte, so this only holds while the value characters stay single-byte for the counts a compact cell allows. That deserves a look. The builders in the other file, TCellMaker, BuildCompactResult and TStoreSink, switch to ValueChar as well, so every compact path shares one mapping.

Tests should cover round trips for one-based, zero-based and text files. Single digits should parse, an out-of-range digit should be an Error, an unknown name should be an Error, and out-of-order or repeated text values should be Unfit. Empty and "*" cells should read as mask 0, and the empty mask should be written back as '*'. Finally, a compact evaluation should produce the same categories as the normal path.